A blind player using a screen reader cannot follow a game of palets. After a keypress or click, nothing tells them what happened: which pocket got the disc, the round score, how many discs are left, whether an undo worked, or that the round or game has ended. Each command should produce one short French sentence with its result, spoken where the focus is. Refusals and the end-of-game box should be covered too, and no message should be heard twice or as a blank.

Today the game talks to its front end through drawing: drawBoard, label captions and colours, and showMessage with a text and an icon. A sighted player reads the result of a command off the board. A screen reader user hears only the focused widget, which stays the same after a pocket key, an undo or a round change. The cause is that the game logic never says the outcome as a sentence, so no front end can read it out.

I will have the game build that sentence itself and pass it to the front end through a new announce call. The other option is for each widget to derive its accessible text from the labels, but that scatters the wording across Qt code and makes it hard to test. With the sentence built in the game, the shared test fixture can record every sentence in a spoken list, and I can check the wording without a window. showMessage also gains a "said" text. When the box's own text says enough, as with the refusal, it stays empty so the box is not read twice. At game over it repeats the final score, because the board loaded afresh takes over the focus. The Qt board in the other test records both, and the form has to route the announcement to the focused button.

The test must pin one sentence per command. The idle board and a refused key before any game need a sentence. Starting a game names the player. A disc gives pocket, round score and discs left, and its undo says "Palet annulé". Advancing a round and undoing back across it need their own sentences, and so does undo with nothing left. The French must read correctly: "0 point", "1 palet", "0 palet restant". The end needs checking twice, on the 30th disc and on advancing past round 3, where no round sentence should follow.